The gradient a user builds on the strip is lost when the program closes, and the next start begins from scratch. The stops, both colours and positions, should be kept in the settings and come back exactly as they were after a restart.

Today the gradient strip takes and gives its stops only as a vector of ColorStop, which the settings can't hold. I want a plain text form that a Q_PROPERTY exposes, so the settings code can save and restore it like any other widget value. The format is "#RRGGBB@position" per stop, joined by ";", with positions as C-locale decimals in 0 to 1. I write positions at shortest round-trip precision so that thirds read back bit for bit, not rounded.

Reading has to be strict. A list that is broken anywhere (a bad hex digit, a missing or misplaced "@", a position outside 0 to 1, or positions out of order) sets no stops at all. Applying half of a list would silently give a different fade. The new entry point, setStopsText, goes through setStops like everything else, so the selection is cleared and no signal is raised. A test should check that stops with uneven positions read back with identical colours and positions. The main window probably still needs to store and restore the property.